When a skin change forces the main window to be rebuilt, a playlist that was open closes and stays closed in the new window. The playlist belongs to the program rather than to one window, so it should reappear after the rebuild. The rebuilt window should also get a way to take over the instance lock.

Right now PlayerApplication::unloadMainWindow just releases m_main and calls deleteLater. Nothing about the old window survives. loadMainWindow builds the new frmCD from an Environment that holds only the settings and the another-instance check. The new window's LoadSkin decides whether to show the playlist from its own m_playList, which is empty in a fresh window, so the playlist is always lost across a rebuild. I'll have unloadMainWindow read playListShown() from the old window before deleting it and keep that in a member. loadMainWindow then passes the member into the Environment, and LoadSkin uses it once for the first load. The Environment also gains a callback that calls m_instance.takeWhenReleased(), so startup can wait for the old holder to let the instance lock go.

Saving the state in the application, not in settings, keeps it scoped to the rebuild. The existing frmCD test constructs the Environment directly, so it needs the two new fields filled with empty values. The new test switches a round skin to a square one while the playlist is shown. It should check that the rebuilt window has the playlist loaded and visible, that the engine reports PlayListVisible, and that the playlist has no mask.